Writing a library back to the database currently clears any rating or colour that the record leaves absent. That wipes values the user set elsewhere. Only the values a record actually holds should be written, and the rest should keep what is stored. A record holding none of them should be skipped and not counted.

Today the write path treats absence unevenly. An absent rating or colour is written as NULL, so it clears the column. An absent play count keeps the stored one, and bpm is never written. The header comment states that contract. The existing test pins it: a record holding only a play count of 7 turns the stored 0.5|3 into NULL|NULL. This destroys data the caller never meant to touch, and it makes "absent" mean two different things depending on the field. I want one rule instead: only held values are written, and every absent one keeps the stored value. The write for each row probably has to build its assignments from the fields that are present, instead of binding NULL. Binding something like COALESCE for each field would also work. Building from present fields makes the empty case visible, though.

That empty case matters. A record with no rating, no colour and no play count (bpm only, since bpm is ignored) has nothing to write. It should be left out entirely and not counted. It must not be reported as an applied row or turned into an empty UPDATE. The other contract stays the same: a refused CHECK skips the row, and a database failure rolls everything back. I need to update the header comment for write.

The test is renamed. Its expectations change to show kept values: 0.5|3|120.0|7, 0.25|3|120.0|9, and 0.5|16711680|120.0|9. It also gains a bpm-only case that stays 0.5|3|120.0|9 and is not counted.